The benchmark sources have drifted from the project's formatting style. Several lines in the clear-results benchmark run past the column limit, mostly long printf calls and one timing push_back, and its quoted local headers are grouped in an order the formatter would not produce. Other benchmarks have the same problems. I want these files to come out unchanged when the project's formatter runs on them, so a format check stays quiet and later edits show only real changes. The programs must compile to the same behaviour and print exactly the same text.

Today the clear-results benchmark lists its db/ headers first and then "Interleaved.h", "ProcessTime.h" and "ResultsDatabaseBench.h". A case-sensitive sort puts the capitalised names ahead of the lowercase "db/" and "shell/" paths, and that is probably the order the formatter wants. Several statements are also too long: the push_back into wall.ours or wall.peer in StepRuns, the opening printf giving rows and rounds with SQLite, the MISMATCH printf, and the "rows chosen" printf. None of this affects behaviour, but running the formatter rewrites these lines, so real changes get mixed in with layout noise.

I'll apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would probably not match what the tool produces, and the next format run would undo it. That means moving the three local headers above the db/ block. The push_back moves onto a continuation line after the ternary. The long printf calls either break after the opening parenthesis or keep their first argument on the first line, whichever the tool chooses. The other benchmarks need the same treatment: the indicator bench, the xbase index bench, the Qt Charts repaint bench with its lambda arguments, and the search rate bench, whose header comment also needs rewrapping.

The one real risk is a long format string split into adjacent literals. The MISMATCH message breaks between "to " and "delete\n". The trailing space has to stay on the first piece, or the printed text will read "todelete". Each split literal needs checking so the joined text matches the old text exactly, and the argument lists must stay in the same order. A useful check is to build the benchmarks, confirm their output text matches the old output, and confirm that running the formatter again leaves every file unchanged.